Several test suites each keep their own copy of the same scaffolding: COM setup and teardown, holder reset, a temp folder with path helpers, and a loop that reads a string list into a vector. These copies drift apart and make every new test file longer. The tests should share one fixture and one set of helpers.

In this test file, FsTest has its own SetUp and TearDown. SetUp calls qx::app::destroy_holder and CoInitialize. TearDown destroys the holder again and calls CoUninitialize until qx::port::com_initialized is false. The fixture also holds a TempDir with file() and w() helpers. The same file defines a drain() that walks a qx_StrList with start/eol/next and then destroys the list. IniTest repeats the fixture almost word for word. The env and sys tests carry a near-twin that also resets session variables and points QX_CONFIG_DIR at a temp folder. I'm moving the holder/COM fixture into a shared header as ComponentTest, with a SessionTest for the config cases, and putting drain next to u8 in test_support.

With that, FsTest becomes an empty subclass, and its holder and COM includes give way to the shared header. The new drain reads list->first and node->next directly, not through the cursor functions. The tests that use it should still get the strings in the same order and the list destroyed. Any other test that used file(), w() or dir_ needs a check that the shared fixture keeps those exact names. The tests themselves should run unchanged.